The menu screen's wreckage doesn't read. The falling pieces are drawn red and textured with the menu picture itself. Today that picture is a dark steel-blue night, so the pieces come out nearly black and vanish into the backdrop. The menu background needs to be light and warm overall, so the red pieces stay visibly red. The title, subtitle, controls text and START button should remain legible against it. The button should still stand out and fill its click area exactly, since the menu tests check button pixels by colour.

Right now menuPicture paints a vertical gradient from almost-black navy at the top to a slate blue near the horizon. It adds haze noise at a strength of 0.18 and lays a single very dark dune line along the bottom. The title BRAKKON is near-white with a dark outline, and the subtitle and control lines are pale blue-grey. The START button is an amber bevelled plate with dark lettering. That works as a standalone picture. But the wreckage pieces are drawn red and modulated by this same image, and red times a red channel of 8 to 40 is essentially black. That is the whole problem: the backdrop's red channel is too low almost everywhere.

So the gradient has to move to pale sand tones with high red, roughly 226 to 246. I'll keep the haze but drop it to 0.06, because at 0.18 on a bright field the bands would read as blotches rather than texture. One dark dune line would undo part of the gain at the bottom. I'll use two warm dune lines instead, a far one at 0.9 of the height and a near one at the bottom edge, both in tan and ochre. A soft pale sun disc up right gives the sky some focus. I could have just lightened the existing blues, but blue-grey still keeps red below blue. A warm desert also fits "ARMOUR OF THE DUNES" better.

Once the background is light, every foreground colour has to flip. The title becomes a dark rust face with a cream outline, and I'll use a thinner outline (3 instead of 4) at lower strength (0.3 instead of 0.7), since a heavy light halo on a light field looks smeared. The subtitle and controls go to mid and dark browns.

The button can't stay amber, because amber is now the background's own hue. The amber test predicate (r > 150, r − b > 100) would also match dune pixels outside the click area. Making the button steel-blue makes it the picture's only cool colour, which is both visually clear and easy to test. Its bevel becomes light cyan over deep teal, the START lettering becomes off-white, and the offset shadow becomes dark navy.

On edge cases: the button's anti-aliased rim blends blue into sand. Intermediate pixels there could pass or fail a blue predicate, but the test only requires that more than 70% of the area is blue and that no pixel outside it qualifies. Blending toward warm sand only makes pixels warmer, so nothing outside should turn blue. The sun disc is near-white with red at 255 and stays warm. The cream title outline also has red above blue. The lettering inside the button is white-ish and falls into the 30% allowance.

For tests, the button test swaps its amber predicate for a "blue" one that requires b > r + 40 and g > r + 20. It keeps the checks that the corners of the area are button-coloured and that this colour never appears outside. A new test should pin down the actual reason for the change. It should require the mean red channel of Menu.bmp to exceed 180 and total red to exceed total blue, so a later palette tweak can't quietly darken the texture the wreckage depends on. The committed Menu.bmp presumably has to be regenerated from menuPicture for these tests to pass.